When a curve set cannot be measured in a channel (a band that cannot be read, a window that leaves the data set), the statistics table and the export can present figures that are not results of the current computation. With a single data set, the table shows whatever the set's lists still hold: the -1 placeholder or a value left over from an earlier run. With two data sets, a failure in one set blanks that channel for every set. The curve statistics CSV export writes the stale values and simply reports "Export done".

Every cell and field that was not actually measured should stay empty, per set, and the user should be told which channels of which data set were affected.

Today `measureSets` returns one flat `QList<int>` of bands that failed for any of the listed sets. `measure` passes it out only through an optional pointer. On Compute, the handler uses it only when `fileCount == 2`. In that case it sets `bands[i] = -1` for the failed channels and appends the "Channels not measured in %1: %2" warning. With one data set the list is thrown away, so the table shows what `sets[index]` happened to hold. That is the -1 placeholder, or a figure from an earlier computation that looks just like a fresh one. The curve statistics export calls `measure` without the pointer at all, so its CSV carries the same stale numbers.

The root problem is that the failure is recorded per band, not per set. Blanking a channel in the bands list is also too coarse. It empties the cells of every set in the block even when only one set failed, and it can't be applied to the export, which has no bands list to rewrite. So I'll make the result a list parallel to `curveSetIndexes`: for each listed set, the bands it could not be measured in. I'll name it `Unmeasured` (`QList<QList<int>>`). `measureSets` sizes it to the index count up front and fills entry `s` from the per-band retry loop. An empty channel list returns early, as an empty list per set. An index that `hasIndex` rejects is skipped and keeps an empty entry, as it does now. The duplicate check goes away because each set's retry loop visits each band once.

`measure` will take the list by reference, not as an optional pointer, so neither caller can forget it. I'm also changing how a failed run is handled. The return of `runWithProgressDialog` is ignored today, so a task that threw or was refused looks like a complete success with nothing unmeasured. When it does not report, every set should count as unmeasured in every requested channel.

On the display side, `showStatisticsOf` gets the list and copies `unmeasured.value(s)` into the `Block` next to each set it appends. The table layout can then empty exactly that set's cells, while a genuinely measured -1 (an index band) still shows. The default argument keeps `showStatistics` unchanged. The warning text moves into a helper, `unmeasuredLine`, shared by Compute and export. It walks channels against their bands in the file and skips bands below zero, since a channel the data set lacks is already warned about elsewhere. It names a channel if any set lacks its band, and returns an empty string when all were measured. Compute now emits the line for one data set as well as two. The export fills `input.unmeasured` per set so the CSV writer leaves those fields empty. It then appends the line to "Export done" with a stronger message level, instead of the plain notice.

Other files have to follow. The header needs the type, the new signatures and comments. `StatisticsTable::Block` needs the per-set list and the layout code that honours it. `StatisticsExport::CurveStatistics` needs its own per-set vector, plus the writer branch for empty fields. A missing per-set entry has to mean "measured all", so older callers keep working.

Tests should pin down several things. A lone data set with an unsizable set shows no figure in any of that set's cells, and emits exactly the "Channels not measured in first-data-set: B02, B03, B04" line. The other block still shows real values. The ground-size test has lots that hold a header but no pixels, so it should now expect the Red warning for those kinds and no message for the Sentinel-2 product. An export test should check the empty fields and the extended closing message.